When a batch print reaches a report that the operator is already printing by hand, the batch rightly leaves it to that job. But if the operator's job then fails, the report is never printed. The batch should print such a report once after all, and only once, so that the report ends up printed and nothing stays unsettled.

Today the batch passes over a report whose manual print is still under way and follows that job instead of submitting a second one. The case that probably falls through is the followed job failing after the batch has moved on. The manual path may treat the failure as the operator's problem, and the batch already counts the report as handled, so neither side submits again. I would rather resubmit from wherever the followed job's outcome is resolved than have the batch wait on the manual job before moving on. Waiting would stall every later report behind one slow printer, and the existing behaviour of following jobs past the limit suggests outcomes are meant to be settled asynchronously. The retry has to happen exactly once. It must not double up with the automatic try that already follows a late failure, and a second failure must not loop.

The test drives this through the status callback. Job 1 reports Processing until look 20 and then Completed. Job 2, the operator's, reports Processing until look 60 and then Aborted. Every other job completes at once. After M-1 is done, there must be exactly two submissions and M-1 must be marked printed. Once the abort lands, a third "Report M-2" must appear, M-2 must read printed, and no ids may stay unsettled. A further twenty minutes must add no submission.